The HUD text tests each build a game state by hand, setting the game type and the table rank field by field. That repeats the same setup in every test and hides what each case means. The panel-order test never states a rank at all, so it depends on whatever the state happens to hold by default. Each test should say in one place which game type it plays and which rank its score takes, including "no rank".

Today the rank-one test, the lower-ranks test and the panel-order test all declare a GameState and then assign GameType, and the first two also assign Position. The panel-order test sets only kTorvane plus lines, level and figures per minute. It leaves Position at its default, which I would rather not rely on, because HudTexts probably chooses between the own-score and next-score panels based on rank. I want a small helper, GameAtRank(gameType, position), that returns a state with just those two fields set. Its comment should say that 11 means the score takes no place in the table. The tests then adjust Score, ShownScore, Lines and so on as before.

I prefer a free function to a fixture here. The tests need different types and ranks, so one shared fixture state would still need overriding in each test. A parameterised helper keeps each case readable on one line. For the panel-order test I pass 11 so its rank is explicit. That should leave the panel order, fonts, sizes and places it checks unchanged, but it is worth running to confirm. The remaining assertions stay the same. The rank-one case still expects the player's own score as the best, and the rank-4 kRedara case still expects "Position: 4" and "Next Score: 2080" from rank 3 of that type's table.